The Options command in the Qt host does nothing. Its handler always reports that the user cancelled, so settings can never be changed from the UI. The folder picker is also a bare local helper in the host file. The options sheet needs to actually open, let the user edit the settings values, and report whether they were accepted, as the other options pages expect.

In this file, QtUiHost::EditOptions calls a file-local RunOptions that ignores its arguments and returns false. Every options edit therefore looks like a cancel. ChooseFolder calls a local PickFolder that wraps QFileDialog::getExistingDirectory and returns true when the chosen path is non-empty. Both sit in the anonymous namespace, marked as serving the options pages. The real options sheet probably lives in a ui/COptionsSheet module, which likely also owns the folder chooser its pages need. I'll drop both local helpers and call RunOptionsDialog and ChooseFolderDialog from that header. That gives one implementation instead of a host-only copy. The main frame is being moved off its own local helpers the same way, to a shared tray class and About box.

Both calls stay inside DialogScope and keep m_window as the parent. ChooseFolderDialog has to keep the current contract: set chosenFolder and return false when the dialog is cancelled. Once the local helper goes, QFileDialog may no longer be needed in this file, and its include is worth checking. A test should pin down that EditOptions returns true and passes the values back on accept, and returns false with the values unchanged on cancel.